When two lines race to claim the same serial device, the one that loses can fail with "the lock file could not be held in N tries" instead of being told that the device is in use. A user then reads it as a broken lock folder rather than a busy port. Whenever another claim on the device was seen under way, the loser should get the same "device is in use" answer as when an established holder has it. The "could not be held" error should stay only for a file that keeps vanishing or changing while nobody is claiming it.

Today `TryHold` returns a string that is empty when the look holds the lock file, and otherwise says what became of the file. The constructor retries up to `kClaimRounds` times and then throws the generic "could not be held" error with the last reason. That string cannot say whether the miss came from another claim racing this one or from the file simply going away or changing. So a plain race between two lines lands in the wrong message.

I will make `TryHold` return an optional `Miss` carrying `to_a_claim` alongside `why`. The constructor ORs `to_a_claim` across rounds and, if any round saw a claim, fails with the in-use error instead. To tell whether another process holds the file now at the path, I open it and try a non-blocking shared `flock`. An exclusive lock refuses that, so it proves a holder. Probing with an exclusive lock instead would let two claims that look at the same moment each mistake the other for a holder.

The timing differs by case. Where a holder keeps the file in place, including a file that replaced the one this claim opened and locked, the answer is "in use" at once. Where another process only created the file the way this claim does, it may still lose its own race. So I only count that case and keep retrying, answering "in use" after the last look. A file replaced at every look with no claim seen keeps the old message.

Separately, an `open` that fails with EACCES because the folder cannot even be searched should get the folder-writability advice, not "cannot open the lock file". The header comment and the constructor's throw documentation need updating to match.

For tests, the ptrace harness should generalize to run a race at chosen system calls. A file replaced and held at every `flock` should pin the in-use message. Replaced but unheld should keep the "could not be held" text. A 0755 or 0700 folder for nobody should give the folder message.